When an MHL history is verified and the user cancels, the cancel is not honoured while recorded folder and root hashes are being gathered for checking. On a large history with many generations, that step can run a long time after the cancel before the cancellation is reported. Cancelling should stop this step promptly and report the cancellation as the result.

In verifyHistory, the ctx is passed to checkFiles but not to directoryChecks. directoryChecks collects candidates from every generation of every History. It then loops over them, and for any generation not yet in `recorded` it calls recordedEntries, which can be costly. None of this work can see the context, so a cancel waits until the whole candidate list is done. I'll give directoryChecks the const base::Context& as its first parameter and test ctx.Done() at the top of each pass through the candidate loop. Checking per candidate is frequent enough, because each pass does at most one recordedEntries lookup.

On cancel I return an empty vector and leave it to the caller to report the cancellation, rather than changing the return type to a Result. That keeps the signature change small. The risk is that an empty list also means "nothing to check", so verifyHistory has to call ctx.Check() right after and return its error before checkFiles runs. Otherwise a cancelled run would go on with no extra formats. A test should cancel the context before verifying a history with recorded directory hashes and expect the context's error, not a result.